The simulator's default seed and clip paths are baked into the main program as preprocessor macros. Any change to the checkout location then forces that code to rebuild. The defaults should still resolve to the checkout's files, but without the main source depending on where the checkout sits.

Today `main` takes the defaults for `--seed` and `--clip` straight from `ZEL_SIM_DEFAULT_SEED` and `ZEL_SIM_DEFAULT_CLIP`. Those are probably compile definitions that hold checkout paths, so every compile of this file carries the location, and moving or duplicating the tree invalidates it. The peers test and the fuzz tests have the same pattern, and they are moving to functions defined in a generated source, `PeersSeedPath()` and `FuzzDataDir()`. I'm doing the same here with `ZelSim::DefaultSeedPath()` and `ZelSim::DefaultClipPath()` from a new `SimDefaults.h`.

Only a small generated file then carries the paths. `flag` still gets a fallback string, so explicit `--seed` and `--clip` values keep winning. The build script still needs a look: it has to generate and link the definitions and drop the old defines. A test should check that running with no flags still loads the checkout's seed and clip.